Some printouts need their pages to start differently from the fixed layout we emit on every page break today. Today that layout is one empty line before the headings, and the line counter resets to 7. These printouts also need to start a fresh page themselves, with no page number and no headings. Without this, their pages don't match the forms they reproduce.

Right now Printout::breakPage prints the "Page N" field and starts a new page in report_.pages. It then sets up the printer font, writes exactly one empty line, writes each heading at column 2, writes another line, and hard-codes counter_ = 7. Any printout whose form puts a different number of blank lines above the headings, or whose body starts at a different line, cannot be expressed. I make the leading blank lines and the counter reset per-printout settings, defaulting to 1 and 7 so existing printouts keep their output unchanged. I do this rather than subclassing or overriding breakPage, since only two numbers vary. For printouts that start pages on their own, I add newPage, which only adds the page and resets the font. It deliberately skips the page number and headings.

Edge cases: zero empty lines has to work, and the loop handles it. newPage leaves counter_ untouched, so callers probably need to account for that. Tests should pin the default break output, a custom layout's blank-line count and counter value, and that newPage emits no page number or headings.